The session test fixture no longer builds. The form-owning startup code has moved to a "shell" area, and the monitor window is now reached through the shared program context rather than a Forms accessor. The fixture should compile again and keep exercising the same host-start and host-end paths.

This header is a session fixture built on WindowFixture. It includes the main window from the old startup location. When the host starts, it calls main().tmrRun_Timer(), checks that forms->monitor() is not null and returns it. When the host ends, it writes changed live files, clears platform.hostRunning and calls tmrCheck_Timer on forms->monitor(). Both calls assume Forms still owns the monitor. With the restructuring, frmMain lives under shell/, and the monitor is looked up with session::monitor over forms->context(). WindowFixture gains a loadedMonitor() helper that wraps that lookup.

I could spell out session::monitor(forms->context()) here, as the fault campaign file does with its own struct. But the fixture derives from WindowFixture, so loadedMonitor() keeps the other session tests consistent and puts the lookup in one place. The only edits are the include path and the three monitor lookups. The behaviour to pin down stays the same: after the host starts, a monitor exists, and the end-of-host check runs against it. Existing tests such as Takeover and WriteBack should still pass.